When a Disconnect is clicked while the firmware file picker is open, the upgrade still goes ahead after the pick. A Disconnect clicked while the image is being sent must not cut the transfer short, because a module left with part of a firmware may not start again. The upgrade should stop if Disconnect came during the pick. Once a send has begun, it should finish whole before the link closes. The upgrade should also read the chosen file by the path the file system knows it by.

Today OnUpgrade shows the picker and, if a path comes back, reads it with ReadFirmwareFile and calls m_link.UpgradeFirmware. The picker runs a modal loop, so a Disconnect click can arrive before the handler continues. Nothing checks for that afterwards, so the upgrade would start on a link the user asked to close. I check m_bDisconnectRequested right after the pick, alongside the empty-path check, and return without sending anything. During the send I deliberately do not check it. The progress display pumps events after every chunk, and a Disconnect clicked then has to wait until the whole image has gone, because a partial firmware can leave the module unable to start. I add a comment saying so. Whether the disconnect really waits is up to the disconnect handling, and I still need to look at that.

The firmware reader is probably moving to store/ and now takes a std::string. I convert the picker's QString with QFile::encodeName so that non-ASCII names map to the bytes the file system uses. Tests should cover both moments. A Disconnect during the pick sends no commands. A Disconnect during the send delivers the complete firmware with every chunk shown, keeps the serial port open until the send ends, and only then closes the link.